The budget item and labour item reads join product, supplier and shift tables on every row. Those tables are small catalogues whose rows repeat across many detail rows, yet the direct SQLite reading path treats them like any other join and the engine looks them up again for every row. We want these reads to fetch catalogue values by code and still produce exactly the packet the SQL join produces. That covers inner and left joins, null or missing codes, and every field kind. Whenever a lookup cannot match what the join would give, the read should fall back to the usual route.

Right now SqlitePacket prepares the statement and matches each data field to a statement column by case-insensitive name. If any field has no matching column it returns nothing. For each row it writes cells through WriteCell. WriteCell has fast paths for text on string and memo fields, for float or integer values on float and datetime fields, and for integers on integer fields. Any other value goes through the QVariant that Qt would have built, via the cell appender. Every value must come out of the one statement, so the item queries have to carry their PRODUTO, FORNECEDOR and TURNO joins inside the SQL, and those rows are looked up once per detail row.

I want a caller to be able to pass a list of catalogue joins together with the SQL. The statement then selects only the detail columns plus one bare code column per join, which BareCodeColumn(j) names. A field the statement has no column for is taken from the first join that lists it. Statement columns keep priority, which means an existing caller with no joins behaves as before. The new parameter defaults to empty so no other call site needs to change. Rewriting the SQL differently, or caching inside the Qt path, would not help, because only the direct path can skip the join altogether.

The name matching is needed twice, once for fields and once for each code column, so I'll move it into a helper. Cell reading is needed twice as well, once for statement columns and probably once inside the catalogue reader. I'll move the body of WriteCell into a shared ReadSqliteCell that writes to a sink, and give the packet its own small sink that forwards null, text, double, int and the QVariant fallback. Each join gets a catalogue reader. That reader receives the field definitions it has to write, indexed by its own column positions, so it can apply length checks and kinds the same way. All of this setup happens before `before()` runs. A missing code column therefore still counts as "not a statement for this path".

The edge cases follow the join semantics. A NULL code matches nothing, so I pass a null lookup. An inner join then drops the row, and a left join writes nulls for that catalogue's fields, which is presumably how the reader handles a non-match. A code that is neither text nor null makes me give up on the statement. SQLite compares an integer against a TEXT primary key through column affinity, and only the engine can say whether 5 matches '5'. A lookup that reports Failed also makes me give up; that covers, for example, a catalogue with two rows for one code, where the join would duplicate the detail row. The joins in a row are checked before BeginRow, stopping at the first one that drops the row, so a dropped row writes nothing at all.

Elsewhere, the item and labour SQL has to split into detail columns, a FROM clause and the remaining text, and be built through CatalogSelect. PRODUTO is an inner join and FORNECEDOR a left join (the `false` flag), matching the old JOIN and LEFT JOIN. The callers then need a SelectPacket overload that takes the select object. The header comment also has to list the new reasons for answering nothing.

The test should compare the direct path against the same statement run through Qt, joined normally. It should cover every field kind, including strings short enough to fail the length check, with both inner and left variants and a second left catalogue. The rows should include null codes, a missing code, repeated codes, and codes from a catalogue that holds duplicates. It should also include a table whose code is an integer that matches a text key. The last two cases must fall back and still give the packet, or the error, that the join gives.